Hand edits to the settings file can still be lost. The save checks the file once and then renames over it, so an edit that lands in between is silently replaced. A save that is killed partway can also leave an edit stranded beside the file. When the settings folder or file is not writable, saves simply fail, and nobody learns that changes are not being kept. What is wanted: edits that a save replaces are merged back, including after a crash. The user is told once per run, through a desktop notice and a line in the Settings page, when settings cannot be saved. Saving resumes when write permission returns.

Right now `save()` writes the snapshot to a temporary created with `mkstemp` and locks it with `flock`. Just before the rename it reads the target once more and compares it with `m_lastWritten`. If the bytes differ it discards the temporary and returns `editedMeanwhile`, so `synchronize()` can merge and try again. That check narrows the race but cannot close it. An editor's write that lands after the read and before the `rename` is replaced, and nothing records what it held. The constructor also tidies temporaries that a killed writer left behind. It does this for `m_path` and for the symlink target, and it skips any temporary that is still locked.

The root problem is that a plain rename gives no way to see what it replaced. I want the commit to swap the new file in and hand back the file it displaced, probably through an atomic exchange. We can then compare that file with what we last saw and recover any edit it held instead of losing it. That logic is sizeable and platform-specific, so I'm moving the temporary handling, the stale-temporary cleanup and the swap into their own unit, `SettingsFileCommit`. `UserDefaults` keeps the policy. `save()` gains a `savedOverAnEdit` result that leaves the displaced bytes and their base in `m_replacedEdit` and `m_replacedBase`. A second look before the rename would only shrink the window, so it isn't worth it.

In `synchronize()`, a `savedOverAnEdit` result means our bytes are already on disk. I take the replaced pair under `m_saveMutex` and pass it to `mergeEdit`. If the merge finds nothing new, the file already holds everything, so I call `finishJournals()` and return true. Otherwise the merged keys are dirty again and I loop without spending a save attempt. An editor that never pauses could keep us looping, so merges are capped at `kMergeRounds`. After that I queue a normal save through `requestSave(false)` and return true, since the data that was written is valid.

A save can also be killed after the swap but before it looks at what it replaced. The constructor therefore first asks `SettingsFileCommit::recover` for interrupted commits, for both `m_path` and `writeTarget()`. I collect the two paths in a `QSet` so a non-link path isn't handled twice. Cleanup of stale temporaries runs after recovery, so it cannot delete a file that recovery still needs. I merge only after `load(false)`, so the merge applies to the loaded state. I call `synchronize()` once the timer exists, so the recovered edit is written back promptly.

Permissions form the other half. A folder or file whose owner has no write permission is taken as the user's choice. We leave the file as it is, keep changes in memory, and report a `SaveProblem` with a detail string and user-facing text. `saveProblemChanged` lets the app post a single desktop notice per run and lets the Settings page show a yellow line. Because chmod-ing the file or folder back produces a file event, `onFileEvent` calls `synchronize()` after reloading whenever a problem is pending. `watch()` creates the folder through `PrivateFile::makeDirectory` rather than `QDir().mkpath`, probably so a newly made folder gets owner-only permissions. The old `setAsideBadFile`, `writeTarget` and `save` bodies leave this file; they probably live on in another file of this class, which still needs a look.

Tests should pin down several cases. A hand edit swapped out by a save must end up merged into the file. An interrupted commit found at startup must be merged and saved. A merge that adds nothing must not loop. For the notice, the test makes the folder read-only, makes several refused saves, then switches to a read-only file with a writable folder. It expects exactly one notice with the title "Halcyra cannot save its settings" and a body mentioning "cannot be written", even though the cause changed mid-run.